When a skeleton parameter box in the modeling widget still has keyboard focus and the user selects a different skeleton, the value that box was showing gets written into the newly shown skeleton. Switching the selection should only display the new skeleton's parameters, never change them.

Today updateSkeleton fills the four spin boxes with setValue while their signals are live. bindSkeletonBox writes back only from the box that has keyboard focus. If that box keeps the focus across a selection change, its valueChanged fires during the fill and pushes a value into the new skeleton. That value can be clamped to the box's range. The comment above bindSkeletonBox claims filling never writes back, but that only holds while no box has focus. I'll wrap each setValue in a QSignalBlocker instead of adding a "filling" flag that the lambda would have to check. Blocking keeps the rule local to the fill.

I'll also fold the null-skeleton branch into the same loop, using empty names and a zero vector, and enable skeletonSettings at the end. Then the clear path is blocked too. The test should focus skeletonParamX, show another PointSkeleton, and check two things: the box shows the new value, and the other skeleton's params stay unchanged.